The camera simulator can delay a reply, cut it into slow chunks, or oversize it, but it cannot make a single reply crawl in one byte at a time over a lossy link. We need a control-script fault that sends the next reply to a chosen command byte by byte, a set number of milliseconds apart. It should apply once only. If the host hangs up partway through, the camera should stop sending at once, so the host's next connection is answered without waiting.

The socket helpers in this file already provide SendAll, which writes a buffer in kChunk pieces. In its slow mode it sleeps chunkPause between chunks through SleepUnlessStopped, and a stop is noticed within kPollStepMs. A byte-by-byte reply could reuse that path with a one-byte send repeated across a long pause. The trouble is that a plain sleep is blind to the peer. With pauses as long as 10 s between bytes, a host that has given up and shut its socket would hold the command connection until the next write failed. Until then the host's next connection would go unanswered.

So I am adding SendByteByByte, which sends each byte with SendAll and waits between bytes in PauseWhileHostStays. That helper polls the fd for POLLRDHUP in steps of at most kPollStepMs. It returns true when the pause runs out. It returns false on stop, on any ready event (POLLRDHUP, POLLHUP or POLLERR), or on a poll error other than EINTR. There is no pause before the first byte, so the head starts the reply at once. On the command-server side, the oversize bookkeeping becomes a per-id NextReply that carries both bodyLength and bytePause. A trickled reply that is cut short drops the slot. The control line "trickle-reply ID MS" and the FaultKnobs interface also gain the new knob. Tests should check two things. First, a 12-byte reply 400 ms apart arrives whole and in order, takes at least 11 pauses, and applies once only. Second, after the host reads the first byte (0xAA) and shuts down, a new host gets its reply well before the next byte would have been due.